The per-test results chart uses a fixed value axis from -1 to 4. A test at exactly -1 draws no bar, anything below -1 looks the same as -1, and values above 4 get clipped. The axis should grow so that every test's bar and value mark are visible and distinguishable.

Right now both the on-screen chart and the painted image take their range from AllResAxisMin and AllResAxisMax. The Qt chart draws each bar from 0 as value minus AllResAxisMin, floored at 0, so -1 and anything lower collapse to no bar. The painter clamps values into -1..4. The cause is the constant bounds themselves, so I want a shared range computed from the bars. It stays on whole steps, because the category axis labels sit on integers. Min is -1 or one step below the ceiling of the lowest value, whichever is lower, so -1.00 gets a one-step bar and -1.2 and -3 end up at different heights. Max rises to floor plus one for any value of 4 or more, leaving headroom for the mark. Refused and non-finite values are skipped, and values are clamped to ±1000 so that a damaged value can't ask for millions of steps.

I'll declare this range type next to the constants so both renderers use it. The chart keeps its value axis as a member and rebuilds the labels on each fill. Bar heights and mark positions then offset by the current Min instead of the constant. The painter also needs its label width sized for the widest bound. Tests should check that values within -1..4 keep the old heights, and that -1 becomes a bar one step high once the axis drops to -2. Refused tests should still draw nothing, and distinct low values should give distinct bar extents.